The table-driven tests across the suite each declare their own one-off case struct with named fields, then read every value through a "c." or "a." prefix inside the loop. In the channel health freshness test this adds boilerplate and makes the loop harder to read. The tables should be declared more plainly, with loops that name each value directly. What each test checks must not change.

In ResultsAreFreshForSixHours, the freshness table is an array of an anonymous const struct with ageSeconds and fresh. The loop reaches for a.ageSeconds and a.fresh on every line. That struct is one of several near-identical ad-hoc case structs in the tests. I want one pattern everywhere: a std::pair or std::tuple array, unpacked with a structured binding in the range-for. Keeping named structs and only renaming the loop variable would leave the boilerplate in place. A pair loses the field names, so I add a short comment above the table saying what the two members mean: the age in seconds and whether the result is fresh.

The entries stay exactly the same: 0, six − 1, six, six + 3600, −60, −six and −six − 1, each with its expected freshness. The bound at six hours and the negative ages still get checked. freshCount still adds the bool. Streaming age into EXPECT_EQ still labels each failure. The saved list still keys each entry by QString::number(age). The test asserts nothing new. It just has to build and pass as before, and std::pair probably needs <utility> to be available.